Validating the training inputs costs too much on large data. Before any training work starts, each call checks that every value of x is finite and that every entry of the row maps lies inside its valid range. Both checks walk their whole two-dimensional array one element at a time on a single thread, and both arrays can be very large, so this check is a noticeable part of the call. The checks should use the same parallelism the rest of the call already has. They must accept and reject exactly the inputs they do today, including strided and repeated views.

Today the two-dimensional all_in_range and all_finite first take entries.without_repeats() and then loop over rows and columns serially. all_in_range reads each value through values(r, c) and returns false at the first value that is negative or at least end. all_finite already loads each row through the strides and ANDs std::isfinite across the row without branching, but it returns false after the first bad row. Nothing else in the call can run until this scan has covered all of x and all of the row maps, and the scan uses only one thread.

I plan to add one helper, all_rows_pass. It takes a row count, a column count and a per-row predicate, splits the rows into blocks of about kScanTaskElements elements, and runs the blocks through platform::run_parallel_or_inline. A shared std::atomic<bool> records a failure. A block that starts after that flag is set returns at once, and a block that finds a bad row stops early. Relaxed ordering is enough here, because the flag only ever moves from false to true and is read only after the parallel run has joined. I still need to check that run_parallel_or_inline really joins before it returns, and that running a lambda concurrently from it is allowed. The predicates only read from the views, so concurrent calls should be fine. I am not splitting x itself by hand, because blocking over whole rows keeps each task's loads following the row stride.

Inside the all_in_range row predicate I cast to uint64_t and compare against end. A negative value becomes a huge unsigned number, so one comparison also covers the v < 0 case, and the row loop can OR into a flag without branching, the way all_finite already does. Some edge cases need care. With zero columns, columns is clamped to at least 1 before the division. Each block holds at least one row. With zero rows there are no tasks, so the result is true. The last block is cut off at rows. The one-dimensional all_in_range stays serial.

Tests should pin down the following cases:
- A negative entry, an entry equal to end, and end - 1, which must still pass.
- NaN, +inf and -inf in x.
- A bad value placed in the very last row, when the row count is not a multiple of the block size, so that the final partial block is exercised.
- Empty arrays and arrays with zero columns.
- Non-contiguous and broadcast (repeated) views.
For each input, the result should match what the current serial version returns.